At startup the board texture ("10.bmp") is read from disk on the main thread when device resources are restored, after the bodies load. Have it decoded during the background body preload along with everything else, so it no longer adds to the critical path of the first frame.

Right now RestoreDeviceResources calls D3DXCreateTextureFromFileA with the literal "10.bmp". The BodyPreload worker that Create starts knows nothing about that image, so it is always a synchronous disk read and decode. I want to pass the image's name to the preload, which means the header and both call sites need one shared name. A static constexpr kBoardImage on GameApp does that, and it keeps the member comment on boardTexture accurate. The restore path then goes through LoadTexture, which can probably take the preloaded copy and otherwise fall back to the file; I still need to check its behavior when the preload is gone.

The preload now outlives device creation, so resetting it and calling malloc_trim move into Create, after AppShell::Create returns. That covers both success and failure. The viewer needs nothing from the preload, so it loads before the bodies. A test should check that the texture still appears when the preload is absent, and that a missing file still leaves boardTexture null.